Appointments can share a key. Files written by other tools hold such rows, and two appointments stored within one second get the same key too. When that happens, editing one of them in the day view can change the wrong row, because only the first row with the key is found. Undo and redo then record and restore the wrong appointment, and after an undo the day view may highlight the wrong entry. Every edit, and its undo, needs to apply to exactly the row the user worked on.

Right now the day view finds the row to edit with FindFirst on the key criterion. It then tells EditHistory only the key, through aboutToWrite and appointmentWritten. EditHistory reads the "before" and "after" state with AppointmentRecord::read by key alone. It matches the pending record to the write by comparing canonical keys only. When two rows share a key, every one of these steps lands on the first such row. So the history step can describe a different appointment from the one actually changed. Undoing it rewrites that other row, and reloadShownDay selects the first task with the key.

The fix is to carry the row number along with the key. Tasks listed in LoadDayAppointments remember their recordset row number. TaskEditEnd locates that row and checks it still carries the task's key. If the key no longer matches, it does not fall back to the first key match, because that could change or delete a neighbour in its place. A task that knows only its key still means the first row with it. The row goes out through both callbacks. EditHistory passes it to AppointmentRecord::read, so that function and the step effect's appointment need a row as well; that still needs a look on the history side. The pending record is dropped unless both key and rowid match. show() hands the row to reloadShownDay, whose row argument is optional so existing callers keep choosing by key alone.

Tests should create two appointments with the same key on one day. Editing the second one must leave the first untouched. Undo must restore the second row, and the reloaded day view must select the second row, not the first. A stale row number whose key has changed must not be edited.